Scanning a table decodes every record's header column by column, and this per-column step is the hottest loop in a scan. Today each column goes through a chain of comparisons on the serial type, then separate tests to pick the value's kind, and the per-position "asked for" check reads a bit-packed vector. I want this step to cost less per column without changing what it produces. Widths, Null/Text/other kinds and text views must be unchanged, and reserved types and truncated bodies must still be reported as malformed. Large tables should scan faster.

In `TablePages::ReadRecord`, each header entry is read as a serial type, one byte when it is below 0x80 and otherwise a varint. The code then finds the width through a branch ladder: types of 12 and up take (type − 12) / 2, types below 10 look up a small width array, and 10 and 11 call `Malformed()`. After checking that enough body bytes remain, it tests `wanted_[c]` and makes a second round of decisions: types of 13 and up that are odd become Text views over the body, type 0 becomes Null, and everything else is Other. `wanted_` is a `std::vector<bool>`, so every lookup does bit extraction inside the loop.

Nearly every serial type in practice is a single byte below 128, so all of it can be decided ahead of time. I plan to build a 128-entry constexpr table, computed at compile time from the same rules. Each entry gives the width, the kind and whether the type is reserved. A one-byte type then costs a range test, one indexed load and a reserved test. Types of 128 and above keep the arithmetic path: width is (type − 12) / 2 and kind is Text when the type is odd. Those types are all at least 13, so the odd test alone matches the old `type >= 13 && type % 2` condition. I could have kept the ladder and only hoisted the kind decision, but that still branches per column on data that is almost always small. Sizing the table for all 64-bit types is obviously out.

I need to check that every entry matches the old behaviour. Type 0 has width 0 and is Null. Types 1 through 9 use the old widths {1,2,3,4,6,8,8,0,0} and are Other. Types 10 and 11 are marked reserved and still reach `Malformed()` before any width is used. Type 12 is even, so it gives a zero-width Other, and type 13 gives an empty Text. The widest one-byte entry, type 127, has width 57, which fits in a `uint8_t`. The bounds check against `end - body` keeps its place after the width is known, so truncated records are rejected as before. When the column is wanted, the value is written once, choosing a string view or an empty view from the kind.

Separately, `wanted_` becomes a `std::vector<uint8_t>` holding 0 and 1. Reads are then plain byte loads instead of proxy bit accesses. The header's member declaration and its comment change to match, and the constructor fills the vector with 0 and sets 1 for each asked-for column. Other users of `wanted_` probably only test it for truth, but that still needs a look.

Tests should pin the decoding for each small serial type: the width consumed and the kind reported, including 0 as Null, 12 and 13 at zero width, and 8 and 9 taking no body bytes. They should cover reserved 10 and 11 being rejected, and Text types at and beyond 128 that need a multi-byte varint. They should also check that a body shorter than the declared width is malformed, and that columns not asked for are skipped while still advancing the body correctly.